When a directory query's result comes in several multi-entity replies, every reply's entries are first read into the reply's own list and then swapped or moved onto the gathered list. The entries should land directly on the gathered list. A reply that cannot be read must leave that list exactly as it was.

Today TakeReply builds an SMsgDirG2MultiEntityReply from the small message, which unpacks into its own entity vector. It then either swaps that vector into d.entities for the first part, or reserves with doubling and move-pushes each entity for later parts. Each entity is handled twice. The header now offers a DirEntityReader, so entities read in one pass could share one store and share data-object bodies. I want a second constructor that takes the target vector. It points the reply's unpacking at it with ReadInto, then runs Unpack and clears the target again with ReadInto(nullptr) afterwards.

The key edge case is a fault partway through the message. Entries already appended must not survive, so I record the size before reading. On any exception I erase back to that size, reset the target, and rethrow. TakeReply then calls perEntity over the range from the old size onward.

A test should pin down the following:
- entries are appended after an existing element, and the reply's own list stays empty;
- fields and data objects match a plain unpack;
- equal data objects of the two entries share a body;
- a truncated reply throws BadMsgException and leaves the list's size unchanged.